The scorloom client sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and long declarations, one-line `if` bodies and enum lists are packed onto single lines that run past a comfortable width. Reformat the code to a single house style so that reviews and diffs stay readable. Behaviour must not change.

The header declaring `ClientError` puts `public:` and `private:` at column zero. It crams the whole `Kind` enum onto one line, and it writes the `server_error`, `request_error` and `unknown_error` factories as one-liners that overrun the width the rest of the code seems to keep. The same habits appear in the test file, the HTTPS client and the `ScorloomClient` header: single-line `if` bodies, long initializer lists and wrapped parameter lists. The fix I want is one formatter pass. Hand-editing file by file would drift again. So I apply the same rules everywhere: access specifiers indented two spaces, lines wrapped at the width limit, the statement after an unbraced `if` or `for` on its own line, and enums and member initializers broken one item per line when they don't fit.

This is whitespace and line-break work only. The enum values keep their explicit codes 0 through 4, because the comment says those numbers are the codes of the variants. Every factory keeps its body. The defaulted `operator==` stays as it is. I should check that no raw string literal in the tests gets reflowed in a way that changes its contents. The existing tests should still pass unchanged, and that is what shows nothing moved semantically.